The controls gallery renders picture, box and frame rows for each skin look, but nothing shows how a layer border looks. Add a layer-border row to every look's gallery PNG so border rendering can be checked visually alongside the other controls.

The gallery program loops over each skin look. For each one it builds a gallery, adds rows through AddPictureRows, AddBoxRows and AddFrameRows, and saves a controls-gallery PNG named after the look into the directory given as argv[1]. Nothing in that loop draws a layer border, so border rendering never appears in these images. I plan to put the new row in its own header, next to skGalleryFrames and skGalleryRows, and call it right after the frame rows. Like AddFrameRows, it takes the Display, probably because drawing a border needs the display's resources. Placing it last keeps the existing rows where they are in the image, so they stay easy to compare with earlier output.

I still need to write the new header and its source file, and add them to the build. Then I will check that a border draws correctly for every look the program loops over, including any look that might have no border images. A regression check should confirm that each look's PNG now includes the border row and that the rows above it do not change.